When the picture editor shows a large picture zoomed out, it drops pixels rather than averaging them, so thin lines break up or vanish. Repaints can also stall because the whole large image is read at once. The view should show a faithful reduced picture, where each shown pixel is the mean of the block of the picture it covers. That reduced picture has to be produced a little at a time so a repaint never waits, and it has to stay correct through strokes, undo, redo, clearing, a new picture and resizing.

Today the canvas holds the image, the picture it came from, and an undo history of strokes and whole-image steps. It keeps nothing smaller for a zoomed-out view. Whatever draws the picture shrunk has to sample or scale the full image on every repaint. That loses one-pixel lines at small scales, and on a picture of a thousand-odd pixels a side it costs a full read each time.

I want the canvas to own a set of reduced copies, reachable as `reducedCopies()`, arranged in levels. At level n each pixel is the rounded mean of a 2^n by 2^n block. The copies are cut into tiles the same 256-pixel size as the canvas's own tiles, and a static_assert ties the two sizes together. A view asks for a tile with a budget of image pixels to read. The tile works through its stale rows a band at a time and says whether it is finished. Until then, a cheap preview stands in. I could scale the whole image with QImage::scaled on each change, but that is not a true box mean, does not fit a budget, and redoes work outside the changed area. Keeping the copies inside the canvas is better, because every change already passes through there and can invalidate just the area it touched.

Edge blocks are the subtle part. With odd sizes the last column and row of blocks hold fewer pixels, and the mean must divide by the pixels the block actually has, not by 4^n. So the general reducer counts the real width and height of each block. A fast path can handle whole blocks at levels 1 to 4, where the count is a power of two and red and blue fit in one 32-bit word. Rounding has to be round-half-up in both paths so the fast path and the general path agree exactly.

Every kind of change has to reach the copies. A stroke invalidates its bounding area. Undo and redo of strokes invalidate the restored tiles. Cls, setPicture and resize change the size or everything, so they reset. Undo of a resize must reset too, since the size goes back. If I miss any of these, the copies show stale pixels, which is exactly what the test must catch.

The test builds a 1201 by 777 noise picture with a fixed seed, so edge blocks are partial on both axes. It uses levels 1, 2, 4 and 6, spanning the fast path and the general one. Before each change it builds every level whole through a helper that asks for each tile repeatedly with a given budget. That way tiles already exist and would have to be invalidated rather than made fresh. It then applies one change per data row: none, stroke, undo, redo, cls, new picture, size and undo of a size. After that it compares each level against an independent block-mean computed pixel by pixel with floor(x + 0.5).

Each level is checked with a budget of 5000 and with an effectively unlimited one. The small budget forces a tile to be built over several calls, band by band, and must land on the same result. The helper gives up after a large number of calls, so a tile that never finishes makes the test fail rather than hang.